The planner fuzz target checks the shape and timing of every plan it gets back, but it never looks at the diagnostic events the planners emit. The point-to-point and multicast planners are meant to emit exactly one debug event for each plan they assemble, naming the sender, the receivers, the count and, for multicast, the schedule offset. A refused request is meant to emit nothing. Nothing enforces either rule today, so a planner could drop the event, emit it twice, log the wrong fields, or log on a refusal, and no check would fail. The fuzzer should catch all of these cases.

Today plan_everything reads a sender, a receiver list, a count and an offset from the fuzz input. It calls point_to_point and then multicast (and later other planners), and it checks row shapes and timing whenever known_or_error says a plan came back. When a request is refused it checks nothing beyond the error being a known one. The event sink the planners write to is never installed, so whatever they emit goes unobserved.

I want a small RAII helper, EventCounter. When asked to, it installs a sink through set_event_sink that pushes render(event) into a static vector. It clears that vector on construction and on destruction, and it resets the sink to empty when it goes away, so one fuzz iteration cannot leak a sink or stale lines into the next. The storage has to be a function-local static because set_event_sink takes a plain callable, and a captureless lambda keeps that simple. require_one checks for exactly one line equal to the expected text and then clears the vector, so each planner call is judged on its own. require_none checks the vector is empty. Copying is deleted because two owners would fight over the global sink.

Whether to install comes from input.flag() rather than always. That way the fuzzer also runs the planners with no sink present, which covers the path where emitting is a no-op. It also means the event checks cannot hide a failure in the planner itself. When no sink is installed, require_one passes trivially because of the installed_ guard. require_none needs no guard, since the vector is cleared whenever a counter is constructed or destroyed with a sink installed, and nothing writes to it otherwise.

The expected lines are built from the same values that were passed in. For point-to-point the line is "DEBUG vorl_exchange: assembled point-to-point exchange" followed by sender_logical, receiver_logical and count. For multicast it adds schedule_offset, and the receiver list is formatted with render(FieldValue{span}), so the check follows the library's own list formatting instead of duplicating it. std::to_string needs <string>, which the file probably already includes. I add <algorithm> as well. The helper itself does not call anything from <algorithm>, so it is worth checking whether the include is needed.

For now only the first two planners are covered. paired_multicast and the later calls run after the multicast check has cleared the vector, and they are not asserted against. Their event texts still need a look before they can be pinned too. The properties a test should hold are that each successful point-to-point or multicast plan produces exactly one matching line, and that each refusal produces none.